When messages arrive during a map call and the pending queue is already full, individual steps are dropped but the rest of that frame still gets queued. Its text characters then attach to the previous frame's text, corrupting the identifier. A frame that loses a step should be dropped entirely, and later frames should still run.

Right now, while state->busy is set, dispatchCartolink queues each step only if pending.size() is below kMaxPendingSteps, and drops it silently otherwise. Each step is judged on its own. If a frame's SUB_TEXT_START is dropped and room frees up later in that frame, its SUB_TEXT_CHAR steps are still queued. On replay they extend whatever text the earlier frame started. In the test case, "Lost.Map" would be appended to the previous identifier.

I want the drop to last for the whole frame. I'll add a droppingFrame flag to BridgeState. It is set whenever a step finds the queue full, and cleared only when a SUB_TEXT_START arrives with room to spare, since that is where a new frame begins. While the flag is set, nothing is queued. initBridgeState also has to reset the flag. One limit I accept: a step that is neither a text start nor a text char still gets dropped while the flag is set, and this is intended. The test fills the queue so that the frame's start is dropped, then frees space in the middle of the frame. It should check that the identifier stays unchanged and that the next full frame, starting with "2,2,kept", still runs after the first one.